When the disk fills up or a size limit is hit partway through appending rows to a log file, the append can leave a torn partial row at the end. We want a failed append to leave the file exactly as long as before. The held rows can then be written again cleanly, with no fragment in front of them.

Today the log appends go through std::ofstream in binary append mode, in both AppendBytes and the channel's AppendToFile. If the write fails partway, whatever part reached the disk stays there, and the caller only gets an EiError. Rows held in the buffer until they reach the file would be retried after that torn fragment, and the log would read out of step. Streams give no reliable way to learn the pre-append length or to cut back, so I'm writing a POSIX helper next to WriteAllBytes. An atomic replace like WriteAllBytes would rewrite the whole log on every flush, which is too costly.

The helper opens with O_APPEND|O_CREAT. O_NONBLOCK makes it refuse a FIFO with no reader instead of hanging. It fstats the file and rejects anything that isn't a regular file, which also gives me st_size as the length to restore. It then writes with WriteRaw and ftruncates back to that size on failure. Because close can report a late write error, a failing close also truncates, by path. One catch is that st_size is read after open, so a concurrent writer could race it; that probably doesn't matter for a single-owner log. I'm moving AppendBytes to take a span, which needs a named kLineEnd, and removing AppendToFile. Tests should cover a short or failed write leaving the original length, a FIFO or directory being refused, and the file being created when missing.